Two persons from the register cannot be compared side by side today. Users want to pick two persons in "Kartoteka" and open their comparison in its own window, which has its own "Tlac" button. A comparison print should go out as one job, and a print queue that refuses the job should be reported.

In this file, the anonymous namespace holds a small ReportTexts struct (a TextLibrary plus a ReportHeader) and TextsOfReport. That function opens the register at its default location and puts the register's own texts ahead of the shipped ones. It also reads the practitioner's header. The new comparison window prints a report too, so it needs the same texts and header. Copying the helper into that window would let the two drift apart. I am moving the struct and the function into their own header, window/ReportTexts.h, so this file and the comparison window build report texts the same way. Nothing else in this file should need to change.

The Kartoteka dialog also needs a compare mode. It has to choose two persons, or choose the second one when a chart is already on screen. The comparison needs its own window with a "Tlac" button.

A test should register a person through NUMCHART_REGISTER and open the comparison with "PorovnajS" and "Porovnaj". It should then check that "Tlac" sends exactly one job. It should also check that a queue that rejects jobs gives the message "Tlaciaren PDF neprijima ulohy!".